Erasing past results today writes each results file in turn, so if one file is read-only the rest are still erased. The learner is left with some files wiped and others not, and papers can end up marked while their answers are gone. The erase should be all-or-nothing when a file is known beforehand to be unchangeable. The learner should be told clearly whether nothing was changed or only some files were left.

At present `results::ResetResults` tries every file and returns the ones it could not write. `HomeScreen::EraseResults` and `HomeWindow::EraseResults` pass that `std::vector<results::FileProblem>` up to `TrashPage`, whose message always says "Your other results files were erased." Once the reset checks every file up front and refuses to write any when one is unchangeable, a bare list can no longer say which case happened. It is also possible that a write fails anyway, for example on a full disk, after the others were written. So I return a `results::ResetReport` holding the `notErased` list and a `nothingErased` flag, and thread it through `HomeScreen::EraseResults`, `HomeWindow::EraseResults` and `TrashPage`'s `EraseResults` callback. In this file the work is only the signature and the return value. Closing the practice papers first and refreshing the contents afterwards stay as they are.

`TrashPage` still treats an empty `notErased` as done. `texts::NotErased` chooses between "Nothing was changed" and the partial wording, and both end with the same read-only advice. The test for a missing Trend template should now expect one file reported, `nothingErased` true, and the earlier score "77" still present after `LoadSection`.